Some test files no longer match the project's formatting style. The box-sample expectation in the writer tests wraps its lines differently from what the formatter now produces. Reformat them so the formatter reports nothing and later edits show only real changes.

In BoxSampleWithTitleAndHeadings, the EXPECT_EQ call breaks right after Write(). It puts the Lines initializer on the next line, indented under Write(). The formatter now wants Write() and the start of the Lines list on the first line, with the continuation strings aligned under the brace. This is whitespace only. The nine expected strings, their order, the radio-button setting and the check that T is 19 all stay exactly the same. I must not touch the box-drawing and full-width characters in the strings.

The same kind of pass applies to another test file. There, a long single-line for loop over IsNumericText inputs gets wrapped onto two lines, and the spacing before a trailing comment is aligned with the comment on the next line. No test should change behaviour. The whole suite should still pass as before.